Several test and benchmark files each carry their own private copy of a routine that reads every cell of the tariff grid, either row by row joined with "|" or as a flat list. Keep this read in one shared place, so the copies cannot drift apart and so new tests need not write it again.

In this file, estado walks every row of the GrillaTarifas from row 0, headers included, and collects TextMatrix of each column. It joins each row's cells with "|" and returns one string per row. The import tests have a filasGrilla that does the same from row 1. The mass-operations test, the save test and the paste benchmark each have a flat celdas or estado that also starts at row 1 but does not join. These are near-duplicates that differ only in the first row and in whether cells are joined.

I am adding a shared helper header, CeldasGrilla.h. It offers FilasGrilla, which takes a starting row and probably defaults to the first band row. It also offers CeldasGrilla for the flat case. Here estado becomes a call to FilasGrilla(g, 0), so the header row stays part of the state that undo and redo must restore. I keep estado as a thin name because the tests read better with it. The edge case is that starting row: passing 0 has to give exactly what the old loop gave, or the undo and redo comparisons go wrong without any error.